The SNMP simulator's fault injection has two gaps. A fault can target gets, sets or both, but there is no way to make only the get-next requests of a walk misbehave while plain gets keep answering normally. Tests also cannot tell whether an injected fault was ever hit. Please add a "next" scope to the control "fault" command, and add a "hits OID" command that reports how many requests the fault set on that OID has met.

Right now faultFor(oid, isSet) walks faults_ and keeps the longest matching prefix. It skips a fault when its scope is Get and the request is a set, or when its scope is Set and the request is not a set. getNext calls it the same way a plain get does, so faultFor cannot tell a walk step from a direct lookup. I add a Next scope and give faultFor a walk parameter that defaults to false. A Next fault is then skipped for sets and for any request that is not a walk. getNext passes true. Keeping the default means the existing callers compile and behave as before. I also document that a Get fault refuses a set, because snmpd looks an object up with a get before it sets it. That is also why a separate Next scope is needed and Get alone cannot serve for walks.

For hit counting, faultFor is const, so faultHits_ has to be mutable. The count goes on the winning prefix, not on the requested OID, which lets a test ask about exactly the OID it faulted. setFault clears the count so every new fault starts at zero, and clearFaults empties the map. The control command, the help text and the SimDevice wrapper each need a matching change. Tests should check that a Next fault leaves a plain get alone but trips the walk. They should check that the hit count rises on each match, comes back to 0 after re-setting or clearing, and is 0 for an OID that has no fault.